The open-file dialog on Linux gives each file type in its filter a pointer into a local list of groups, and that list is freed when AskOpenFile returns. GTK can keep those file types, and call their matching callback, after the call has finished. At that point the callback reads freed memory. Each file type should keep its group valid for as long as GTK holds the type. The dialog should still open with the first group chosen.

Today AskOpenFile keeps the result of FileTypeGroups(filter) in a local const vector. It passes const_cast pointers to its elements as the user data of gtk_file_filter_add_custom, with no destroy notify. The GtkFileFilter objects are reference-counted, and the chooser or other holders may keep them after the function returns. ListsFile would then dereference a pointer into a vector that no longer exists. The first-group check also compares the element's address with groups.front(), which ties it to that vector.

I want each file type to own its data. I can move each group into a heap-allocated FileTypeGroup and give a DeleteGroup destroy notify, so GTK frees it when the filter itself is freed. This fits GTK's ownership model better than trying to extend the vector's lifetime, for example with a static or with data attached to the dialog. Those would still depend on guessing when GTK drops its references. Once the groups are moved out, comparing addresses with front() no longer works. A simple first flag selects the initial filter instead, and it also works cleanly when the filter yields no groups. The loop can iterate the returned temporary by non-const reference, which makes the move possible and needs <utility>. A test should ask a file type, taken from the chooser, whether it lists a name in any case, rather than going through the chooser's current filter. The Lists helper in the dialog tests probably needs to take a GtkFileFilter directly for that.